The Jabber account class does too much. Besides owning the socket, the parser and presence, it drives the whole login sequence itself: opening the stream, SASL and legacy auth, compression negotiation, resource binding and the session. It also holds the bound JID, the stream id and a restart flag. This makes login hard to follow and hard to test on its own. The login should live in its own unit that the account owns and delegates to. Stanza routing, disconnect, shutdown and the own-address check should keep behaving as they do today.

Right now CJabberAccount routes top-level elements through a file-local table, kRoutes. It is a std::array of names paired with pointers to CJabberAccount member functions, and a null entry means the element is ignored. Route walks the table and calls the first match through the member pointer. Several of those members are login steps: OnCompressed, OnFeatures, OnSaslSuccess, OnSaslFailure and OnSaslChallenge. IsOwnAddress also reads the account's own ownJid field to recognise echoes of our full or bare JID.

I'm moving the login machinery into a separate object held as `login`. Once I do, those handlers are no longer account members, and a table of member pointers can't name them. I could add forwarding members on the account, but that keeps the login's surface on the class I'm trying to shrink. So the table becomes a static member, kStanzaRoutes. Each entry holds a plain function pointer that takes the account and the element. Captureless lambdas convert to that type. Login entries call a.login.OnX(e), and stream:error, message, presence and iq still call the account. The type is declared in the class so the private login member stays private and the table can still reach it. The order and the names stay exactly as before, including the null "proceed" entry and its comment, because first match wins. With the array gone, the array include goes too.

IsOwnAddress now asks the login for the bound JID through login.BoundJid(). It keeps the same empty check and compares against both the full and the bare form. Before binding the value is probably empty, so only the own bare JID and the server match, which is unchanged.

Other pieces have to follow. The header has to swap the SASL include for the login header and make the account a private MXmppLoginOwner, so IsCompressionActive becomes an override. The old login members and the restartStream flag come out of the header. Disconnect calls login.Stop() instead of resetting sasl, and OnSaslFailure leaves the disconnect file. OnSocketConnected resets the stream and calls login.Begin(). Shutdown calls login.ForgetStreamId(). FeedParser becomes a loop, because a stream restart resets the parser partway through a buffer, and the leftover bytes must go to the new parser instead of waiting for more socket data. That loop still stops when the status goes offline or the parser takes nothing.

Tests should check that each routed name reaches the right target, that "proceed" and unknown names are dropped quietly, and that IsOwnAddress matches the bound full and bare JID only after binding. They should also cover a buffer holding the end of one stream plus the start of the next, such as after compression or SASL success, and check that it is fully consumed in one feed.